Typed selections such as SelectInteger, SelectBoolean and SelectString, and the partial-list SelectNodes, pass on a refusal for exceeding the work budget. A refusal for nesting too deeply is turned into a neutral value instead: 0, false, an empty text or a truncated list, which looks like a real answer. Every bound of the evaluator should reach every select as a refusal, and callers should be able to catch all such refusals in one place.

Today TXpXPathWorkExceeded derives straight from TXpXPathException and has a fixed message. Guarded and SelectNodes rethrow only that type (and bad_alloc) and swallow everything else. The nesting check, ThrowTooDeep, throws a plain TXpXPathException, so an expression with 32 nested parentheses gives 0 from SelectInteger instead of an error. I want a common base, TXpXPathLimitExceeded, that takes a message. Under it go TXpXPathWorkExceeded, which keeps its text, and a new TXpXPathTooDeep, which carries the nesting message. The select paths then rethrow the base. I could list both types in each catch, but then a future bound would be missed again, and callers would have no single type to catch. The class comments need to say that every selection passes these on.

The budget comment also goes stale. Charging now covers characters built, and a character scanned costs a quarter, through the helpers that turn values into strings and numbers. The default of 100'000'000 stays. The hostile-expression test now has to catch the base type around SelectString and SelectNodes. A new test should cover three cases: nesting caught before evaluation, nesting caught during evaluation, and a query past a small budget. Each one should throw the base type from Select, SelectNodes, SelectSingleNode, SelectBoolean, SelectBooleanContext, SelectInteger, SelectNumber and SelectString.